Several vector kernels contain lines that run past the project's line-length limit, including the horizontal-gradient expression in the AVX2 `stepEnergy` loop. This makes them hard to read and review side by side. They should be brought within the limit without changing what any kernel computes.

In `stepEnergy`, each row builds `gx` from the `e` rows. It adds `e[r]` and `e[r + 2]` to `e[r + 1]` shifted left by one, then passes the result through `kept` with the `keep...` pack. All of this sits on one line that is much longer than its neighbours. The same problem shows up in the gradient and Roberts kernels and in a test lambda. I could pull out a named temporary, the way I am splitting the compare result into `above` in the grid kernel. Here, though, the expression reads best as one unit, so I only break it after the `=` and indent the continuation. The operands, the order of operations and the `keep...` expansion stay exactly as they are.

Nothing about the behaviour changes, so no new test is needed. The existing kernel-checker tests, which compare the variants against each other and against the plain energies, should still pass. The AVX2 build also has to compile cleanly.